On Windows, the recovery code's messages show folder paths with forward slashes, unlike the way the system writes paths. With Qt versions older than 6.7, the default recovery folder also follows the freedesktop XDG state convention, which does not fit Windows. Paths in messages should read the Windows way. The folder should sit in the user's AppData\Local, where newer Qt already puts it.

When a recovered character cannot be taken back, metDeCote moves it aside and shows an error box. That box joins the aCote path into the text as it is, so on Windows the user sees Qt's internal forward slashes. The shared nePeutOuvrir and nePeutCreer messages are being switched to QDir::toNativeSeparators, and this box should match them. The tests for those messages now expect native separators too. The conversion goes only into the displayed text: deplace keeps the Qt-form path, because file operations want that form.

DossierParDefaut uses GenericStateLocation from Qt 6.7 on. Before that it rebuilds the XDG state folder from XDG_STATE_HOME by hand. On Windows that fallback makes no sense. Newer Qt gives AppData\Local as the state location there, and GenericDataLocation already points to AppData\Local on Windows. So on older Qt I check QOperatingSystemVersion::currentType() for Windows and return "vardel" inside GenericDataLocation before the XDG code runs. I use a runtime check rather than an #ifdef to match the style nearby, and it is cheap. Linux and other systems keep the XDG path unchanged. A test should check the error box text with native separators, and on Windows builds with older Qt it should check that the default folder ends in vardel under the data location.